Several parts of the model layer's association support fail or are missing. A model whose only column is its id, such as one that declares nothing but a has_one, cannot be saved: the insert SQLite receives has an empty column list, and SQLite refuses it. A has_many or has_one relation kept after its owner record is gone quietly answers "no records" when read, which hides the mistake. It should raise instead.

Scripts also need to reach the association machinery by name. They need a Join that is built from a column and a joining class and can select the joined table's columns into a copy of a scope. They need the list class of a has_many relation to be buildable at class level, with appends going through the relation. They need the relation's internal operations to be callable privately but not publicly. These should behave the way the Ruby-style API they mirror does.

Start with the insert. SqlText::insert always writes a parenthesised column list followed by VALUES. When a record has nothing to assign, that becomes an empty list, and SQLite rejects it. The natural fix is in SqlText itself, not in the record's save path: an empty assignment set should produce INSERT INTO the table DEFAULT VALUES. That way every caller gets it. I'll add a row-statement case to the SqlText tests. I also want an association test with an owner whose only association is a has_one. It should check that the first save issues exactly the DEFAULT VALUES insert, that the id comes back as 1, and that the record is no longer new. A second save must issue no UPDATE, because there is nothing to write. Building the has_one and saving should still store both rows, with the child's foreign key pointing at the new owner.

Next, the orphaned relation. Reload in both CollectionRelation and InstanceRelation clears what it holds and then queries. If the owner has been released, the query has no owner to key on, so it answers an empty result. The cleanest guard is to call owner_record() at the top of reload, before anything is cleared. I expect owner_record() raises a RuntimeError when the owner is gone; I still need to confirm that. Failing early matters because it leaves the relation unloaded rather than half-reset. The test releases the owner by scoping it, then checks several things. to_a, count, first, reload and build must each raise. loaded? must stay false, and owner must be nil. Build probably reaches owner_record on its own path, but I'll check that it does.

For Join, the existing by-name surface gives the parts and texts: joined_class, the table names and keys, on_str, to_sql_str. Options are read on every call, so changing the options dictionary changes the text, and the test should pin that down. What is missing is select. It should collect the joined class's columns, skipping association columns because those have no column in the table. It should then hand that list to scope.select with a table_name option, so the aliases come out as comments_body and so on. The result must be a copy; the original scope's SQL stays unchanged. There are error cases too. A polymorphic belongs_to has no single class to join, and a plain column is not an association, so both should raise a RuntimeError. A string in place of a column should raise a TypeError.

On the relation classes, collection should be defined as private. respondsTo then answers false by default and true when private methods are included, and public_send raises NoMethodError, while __send__ still reaches it. maybe_reload, build_from_instance and set_inverse_association should behave the same way, which the test checks by name. The RelationArray needs a class-level build. It takes a relation and, optionally, a list of records, and rejects anything else with an ArgumentError. Its own push becomes private, so outside callers must go through << or collection_push. That lets the test show that << adds through the relation, raising its count while leaving the empty list untouched.

The AbstractRelation methods are currently defined inside InstanceRelation::register_class. Since CollectionRelation shares them, I'll look the class up by name there instead. That means AbstractRelation must be registered before either subclass, and I need to check the registration order.

Finally, keys_for_to_s should list column_name and loaded? before the instance variables, plus count and @_scope once the relation has loaded. The test should pin that order.